Today, loading a profile, settings, language, type or preset file that is actually a folder, a FIFO, a device or a very large file has two bad outcomes. It either hangs, reads without end, or is quietly treated as missing. The defaults are then used and may later be saved over it. The file should instead be refused without reading, with a clear reason the user can see.

ReadWholeFile opens the path with O_RDONLY and refuses only directories after fstat. It has no size cap. A FIFO blocks in open or read, and /dev/zero fills memory forever. On every failure it simply returns false, so TIniFile sets Exists_ to false and starts empty. A file that is present but unusable then looks the same as a missing one.

I'll open with O_NONBLOCK and O_NOCTTY, accept only S_ISREG, and reject files over a limit, both from st_size and again while reading, since a file can grow meanwhile. On EAGAIN I retry the read. A new optional `problem` out-parameter will carry a user-facing reason. It stays empty for ENOENT, so a missing file still means "start empty", and TIniFile can throw EKinovertError whenever problem is non-empty. That changes the constructor's contract, so callers such as LoadLanguage and LoadDevicePresets need to catch the error and skip the file. Other TIniFile users probably need the same look. Tests should cover a missing file (false, empty problem), a directory, a FIFO (no hang), an oversize file, and a normal read that clears problem.